The read-only code area writes direction controls visibly, but a line holding right-to-left words can still be laid out in an order that misleads a reader about what the command really is. Every line should read left to right, with the text's own characters kept in their places. A copy of a selection must still give back exactly the stored text, line ends included, whether CR LF or a lone CR. The notebook row editor also needs the same handling of very long lines that the code area has: holding them as pieces and estimating their wrapped heights.

Today `showText` keeps the stored text in `fullText_`, builds a `VisibleText` from it, and hands `setPlainText` the result of a file-local `inPieces`. That function cuts any line longer than `pieceLength` into pieces separated by an inserted line break. It prefers to cut after a space or tab found within 256 units of the piece's end, and otherwise steps back so a cut never falls inside a surrogate pair or before a combining mark. It records where those inserted breaks sit in `pieceBreaks_`. `VisibleText` writes direction controls visibly and maps a range back to stored characters for `createMimeDataFromSelection`. Nothing in that step makes a line read left to right, so right-to-left words can still reorder what the reader sees.

The shared code already offers `LeftToRightText`. I want a shown form of a command from it, `shownCommand`, that writes controls visibly, keeps each line left to right, and turns CR LF and a lone CR into single line breaks for the document. It also has to keep the way back to the stored text. I make `shown_` that mapped text. The copy path then calls `shown_.storedText` with the same `shownPosition` mapping as before, and a selection yields the original characters, including the line ends that were folded. Laying a second wrapper over `VisibleText` is the other option, but that would mean two position maps to compose by hand. One shown text that knows its stored positions is simpler, and the elided label is moving to the same `ShownText` approach.

The piece cutting and the line-count estimate are not specific to this widget. The notebook row editor now has to hold a very long line as pieces too, and to count the continuation breaks between them. So I move `inPieces` and the estimate into a shared `line_pieces` module and take `pieceLength` from there, so both widgets use the same limit. `estimateLineCounts` keeps its existing body. It reads the usable width, takes the average character width of the default font, and gives each block not yet laid out a line count clamped between 1 and `pieceLength`. It emits `documentSizeChanged` when the total changes, and returns early when the width is at most 1 or the character width is not positive. Here that becomes one call that passes the document and `textWidth(viewport()->width() + 2 * frameWidth())`.

Edge cases to keep in mind. Since pieces are now cut from the shown text, a cut can land next to characters that `shownCommand` added for direction. The rule against cutting before a combining mark or inside a surrogate pair has to keep holding on that text. `shownPosition` must skip both the inserted piece breaks and the folded line ends, so the header comment on the position mapping needs rewording to say that a CR LF shows as one character. A text with no line longer than a piece should pass through unchanged and leave `pieceBreaks_` empty.

Beyond this file, the header takes the new includes, the new `shown_` member in place of `visible_`, and the updated comments. The notebook row editor has to translate between document and text positions and recount continuations after edits. Those changes belong to that editor, so I am not repeating them here.

Tests should pin down a few things. Copying a selection that spans a CR LF, or a lone CR, returns those exact characters. Copying across a piece break returns no inserted line feed. A visibly written direction control copies as the original control character. A line with right-to-left words is shown in left-to-right order. A line longer than a piece is still cut after a space when one lies near the end, and is never cut inside a surrogate pair.